When the dialog is constructed, the Flash control is created before the local server it is handed is ready. The control registers its page on that server, so registration can fail or touch an unbuilt object. The control should only be made once the server fully exists.

In CTesselDlg's constructor, m_flash is built in the member initializer list by calling makeFlash(this, m_server). Members are initialized in declaration order, not in the order the list is written. m_server is probably declared after m_flash, so the factory receives a reference to a server whose constructor has not run yet. Since the control registers its page on the server right away, that is undefined behaviour. Reordering the member declarations would also fix it, but that is fragile and easy to undo. Instead I move the call into the constructor body, where every member, m_server included, is already constructed. A short comment will say why.

This requires m_flash to be default-constructible and assignable. It is probably a smart pointer, which I need to confirm. Nothing in the body before the assignment should use m_flash. A test should use a fake FlashFactory that checks the server it gets is usable, for example by registering a page on it.